The size check run after a restored item's last data lives in the protocol-side client helper, which decodes the file-type bits from the record's mode with its own private constants. The restore writer pool is moving out of the protocol layer, so the restore writer itself should own this check. That lets it apply the same rules without depending on the protocol helper.

Today checkConsistency in ClientHelper masks info.mode with a private 0xF000 type mask. It returns early when the mode marks a folder or when check is false. Otherwise it asks _writer.getFileSize() and fails with -1 if the size is negative. It marks an empty symbolic link as inconsistent and logs a warning, and it marks any size that differs from info.size the same way. All of this knowledge belongs to the writer, a ClientRestore. The writer pool now drives a ClientRestore directly instead of going through ClientHelper, so the helper's copy would sit in the wrong layer and would need duplicating.

I'll move the logic into the writer as a CheckWrittenSize(info, consistent) member, declared in its header. It returns 0, or -1 when the size cannot be had. It uses S_IFMT and S_IFDIR rather than hand-written constants, and it sets consistent to true up front. checkConsistency keeps its early handling and the !check return, then delegates. The private constants go away. The writer needs the logging include for its warnings. A test should cover a folder, an empty link, a size mismatch and a failing size read, each through both callers.